A TLS connection's handshake time-out can be stretched without limit by a server that sends its handshake bytes slowly, one at a time. A server that never answers is already cut off with "TLS handshake timed out (host)". A server that keeps dribbling bytes never lets the handshake return long enough for the time-out to be checked. The same kind of stretch probably applies to reads after the handshake. The caller's time-out should bound the handshake and each receive, however the peer paces its bytes, so a slow or hostile server cannot hang the client.

Today `runHandshake` sets mbedTLS's read timeout to `kHandshakeReadWaitMs` (250 ms) and calls `mbedtls_ssl_handshake` in a loop. The receive callback is plain `mbedtls_net_recv_timeout` on `socketContext`, so each wait is at most 250 ms. That only bounds the gap between bytes. mbedTLS keeps reading until a record is complete. If a byte arrives every 50 ms, no single wait ever expires and the handshake call never comes back to the loop. The loop probably compares elapsed time against `timeoutMs` there, so it never gets to check. `receive` has the same shape with `waitMs`.

I can't get the fix from configuration, because mbedTLS has no overall deadline for one record. So I'm putting a steady-clock `readDeadline` on `SocketConnection` and wrapping the receive. The wrapper works out the time left. When none is left it returns `MBEDTLS_ERR_SSL_TIMEOUT`. Otherwise it passes the smaller of mbedTLS's requested wait and the time left. A requested wait of 0 means "forever" to mbedTLS, so that case also gets clamped to the time left. To reach the deadline, the bio context has to become the connection, not `&socketContext`, and `sendToSocket` must change to match. `runHandshake` sets the deadline to start plus `timeoutMs` plus one read-wait of slack. I want the loop's own elapsed check to be what usually fires, so the message stays the usual one. I still need to look at how the loop turns a `MBEDTLS_ERR_SSL_TIMEOUT` from the cut-off into "TLS handshake timed out (host)". `receive` sets its deadline to now plus `waitMs` before calling `mbedtls_ssl_read`.

For the test I need a real server paced slowly. I'll write a scripted proxy in front of the existing OpenSSL test server. It connects to the upstream port on loopback and forwards client bytes right away. Server bytes it queues and releases one per poll round of up to 50 ms. It gives up after 20 s and ends if the client closes or a send fails.

The test connects to the proxy as "localhost" with the self-signed pin and a 400 ms time-out. It expects the exact message "TLS handshake timed out (localhost)", and elapsed time under `kGenerousBoundMs`. A successful handshake is a failure, since the full handshake should not fit in 400 ms at that rate.